The page PNG writer only accepts a poppler image in ARGB32 format and always writes 8-bit RGB, repacking every row by hand. That ties PNG output to one rendering backend and one pixel layout, so a page rendered elsewhere or in greyscale cannot be written without first being converted to ARGB32 and expanded to colour. The writer should take a plain packed pixel buffer of either one channel (grey) or three channels (RGB), and write a PNG of the matching colour type. The resolution and compression settings should stay as they are.

Right now WritePagePng takes a poppler::image. It rejects anything that is invalid or not format_argb32, allocates a std::vector<png_byte> row three times the width, and passes that row into Encode. Encode reads each source row at bytes_per_row() stride, treats it as 32-bit 0xAARRGGBB words in machine order, and shifts out R, G and B into the scratch row before calling png_write_row. The IHDR is hard-coded to PNG_COLOR_TYPE_RGB. The pHYs chunk is computed from dpi, compression is Z_BEST_SPEED, and filtering is PNG_FILTER_NONE.

The coupling is the problem. The writer knows poppler's pixel layout, so every caller has to hand it a poppler ARGB32 image even when the page is naturally grey or comes from elsewhere. Grey pages also pay for a colour PNG three times the size they need. I want the writer to accept a neutral image type, RawImage, with width, height, channels and a data() pointer to tightly packed 8-bit samples. Both grey and RGB map directly onto PNG rows, so there is nothing to convert.

I considered keeping the per-row repacking loop and making it generic over channel counts, but that would just move the format knowledge into a switch. If the buffer is already packed in PNG sample order, each row is simply data() plus y times width times channels, and png_write_row can take it directly. That removes the scratch row, the vector and the <vector>, <cstdint> and poppler includes. Encode also drops its row parameter. The longjmp comment still applies to Encode: it keeps no objects with destructors, and rowBytes is a plain size_t. The colour type becomes PNG_COLOR_TYPE_GRAY for one channel and PNG_COLOR_TYPE_RGB otherwise. The validity check up front is what guarantees that "otherwise" means exactly three.

For validation, I reject width or height below 1, any channel count other than 1 or 3, and a null data pointer, all with the same "no page picture to write" message as before. Alpha is deliberately unsupported. The old path discarded it anyway, and pages are opaque. The row stride is the width times the channel count, computed in size_t. The loop index is a long so it compares cleanly against picture.height, which I assume is a long-ish integer. I need to check the real type when I define RawImage. The rule that rows carry no padding is a contract the RawImage definition must state, because the writer can no longer honour a separate stride.

Elsewhere, RawImage needs its definition, probably in this module's header next to the WritePagePng declaration, and that header's signature has to change. Every caller that currently passes a poppler::image must produce a RawImage instead. The ARGB-to-RGB unpacking, or a greyscale render, moves to the rendering side. I should search for all uses of WritePagePng and check whether anything else included poppler-image.h transitively through this file.

Tests should write a small RGB image and a small grey image, read them back with libpng, and check the colour type, dimensions, sample values at a few positions, and that the pHYs value still matches the requested dpi. They should also confirm that zero width, zero height, two or four channels, and a null buffer all fail with the expected error message and without creating output. Finally, a path that cannot be opened should report "cannot write the page picture" followed by the path.